The fuzz harness for TComCapvis decides when to stop its polling loop by checking that the receive buffer is empty, the last poll failed, and the fake clock is past 100000. That tie to elapsed time is arbitrary. It can keep spinning on silence long after the input is used up, or stop while the fuzz stream still has data to deliver. The loop should end exactly when the fuzz input has been fully delivered and a poll has failed.

Right now the harness hands the TPuertoTrozos straight to enlace.PonerPuerto and keeps no reference to it. So the loop can only guess whether the input is finished. It does this by looking at enlace.BufRecepcion().isEmpty(), !ok, and reloj.ahora > 100000. The clock threshold is unrelated to how much of the input has been consumed. An empty receive buffer also does not mean the port has nothing left, because the port hands out chunks of trozo_ bytes per receive. The real signal is whether the port's position has reached the end of its data. Once it has, every later poll sees the same silence and teaches the fuzzer nothing.

I'll add an Agotado() accessor on the fake port that returns pos_ >= datos_.size(). Before moving the unique_ptr into PonerPuerto, I'll keep a raw pointer to the port. That is fine because the link owns the port for the rest of the function. I keep !ok in the stop condition so that the loop only breaks after a poll has failed. The loop bound stays as it is. A short input should now end as soon as its data is spent and a poll fails, instead of running until the fake clock passes 100000.